The SIMD kernel header gives kernels portable vector helpers such as lane loads and stores and a select macro, but it has no way to look up a table per lane. The filter kernels need out[j] = table[idx[j]] on integer lanes, for example to read weight tables, and that look-up has to work at every width on NEON, SSE2 and x86-64. On AVX2 and AVX-512 builds it should use the processor's hardware gather, so that kernel code can stay generic and still run fast.

Today the header defines a generic vector type plus always_inline helpers like storeLanes that go through memcpy. The target macros ORYN_TARGET_AVX2 and ORYN_TARGET_AVX512 come later in the file, behind the ORYN_KERNEL_X86 check. Nothing in the header reads a table per lane, so any kernel that needs a weight look-up probably writes its own loop or uses intrinsics directly, and that would tie it to one ISA. The other work going on, with per-ISA row picks for the bilateral, unilateral and enhance filters and tests that run over each available ISA, needs a single generic primitive.

I plan a generic template, gatherLanes, that loads lane by lane. It covers every width and every backend. On x86-64 I add overloads for Vec<int32_t, 8> and Vec<int32_t, 16>. Those use _mm256_i32gather_epi32 and _mm512_mask_i32gather_epi32 with an all-ones mask and scale 4. They have to come after the target macros, so they sit in a second namespace block. Because a non-template overload beats the template, kernels get the hardware gather without any extra code. These overloads cannot be always_inline: they carry target attributes, and a generic kernel body without a target would fail to inline them. So they are plain inline, and the compiler inlines them once the kernel itself is inlined into an AVX2 or AVX-512 function. I have to document that the 8- and 16-lane widths are only allowed in kernels instantiated inside those target functions. Otherwise the call would run AVX code on a machine without it. An EXPERIMENT_NO_HW_GATHER switch lets me compare against the lane-by-lane form.

Every index must lie inside the table. The gather does no bounds checks, and the scalar form does none either. The ISA-parameterised equality tests should confirm that gathered results match the scalar reference at every width.